Logging out, or cleaning up after a client's start() fails during login, is not thorough enough. If one client's close() raises during logout, or the user hits Ctrl-C or something calls SystemExit at that moment, the remaining clients and the logger are not closed. The facade also stays marked as logged in, with its settings and logger still held. During cleanup after a failed start, an interrupt in one close skips the others and hides the start's own error. Every client should be closed and the state reset in all cases. The right exception should still reach the caller, and nothing should be silently lost.

Today `logout` runs everything straight through. If `logged_in` is set it logs "logout". It then calls `close()` on each client that `held_clients` returns in `kCloseOrder`, then closes the logger if there is one, and only after that clears `logged_in`, `settings` and `logger`. Any exception along the way, an ordinary one or a KeyboardInterrupt, leaves the later clients open. It also skips the state reset, so the facade still thinks it is logged in.

The cleanup after a failed start is partly guarded. Each close runs inside `qv::guarded`, and its handler logs "login -Exception " followed by the text. Judging by the symptom, `guarded` only catches Exception, so a KeyboardInterrupt or SystemExit from a close escapes the loop. That stops the remaining closes, and because the saved `err` is never reached, the start's failure is dropped entirely.

I want one small helper that runs a step, catches everything the step raises, and keeps only the first exception. It needs to report whether anything failed and to rethrow that first exception with its traceback. It should hold the GIL and build on `qv::caught_or_park`, as `wire_and_start` already does for start failures. `logout` becomes a sequence of steps: the log line, one step per name in `kCloseOrder`, and the logger close. The state reset follows unconditionally, and only then is the first exception raised. I also want to look up each client by name at the moment it is closed, through `held_client`, and skip it if it is None. That way a problem reaching one client stays inside its own step instead of failing a lookup of all clients up front. Collecting every exception into a group would be heavier than this API needs. Raising the first one matches what a caller would have seen if nothing else had gone wrong.

For the failed-start path, I keep the existing `guarded` logging of ordinary close failures and wrap each guarded close in the helper, so interrupts are held back until every started client has been closed. The function then decides what to raise and never returns, so I mark it `[[noreturn]]` and pass it the start's `py::error_already_set`. If the start failed with an Exception and some close was interrupted, the interrupt matters more: I log the start's failure the same way and raise the first interrupt. In every other case the start's failure is raised. That includes a start that was itself interrupted, where any later interrupts are dropped. The caller in `wire_and_start` collapses to a single call.

There are edge cases to watch. Logging "logout" can raise, and it must not stop the closes. A close that is interrupted while the start raised an Exception should have the Exception logged and the interrupt raised. Resetting `settings` and `logger` after the logger close failed is intended, because nothing can be retried on a closed logger anyway. I should check that `qv::Caught` can be built from `failure.value()` the way I use it. I should also check that `held_client` returns None for a client that is missing rather than raising.

Tests should pin down several things. In logout, one client raises KeyboardInterrupt from close while the others and the logger are still closed, `logged_in` ends false, settings and logger are None, and KeyboardInterrupt propagates. When two closes raise, the first one's exception is raised. For a start that fails with an Exception while a close raises KeyboardInterrupt, both closes run, the start's error is logged with the "login -Exception " prefix, and KeyboardInterrupt is raised. For a start that fails with KeyboardInterrupt while a close raises an ordinary Exception, that close is logged and the KeyboardInterrupt comes out.